Windows-1252 text is turned into UTF-8 in several places, each with its own copy of the UTF-8 encoding. Some copies keep the five undefined bytes and some drop them. One decoder should serve both uses, so the copies cannot drift apart.

Today windows1252ToUtf8 maps the five undefined bytes to the C1 controls of the same number and encodes by hand in at most three bytes. The report code has its own windows1252ToUtf8LeavingOutUndefined that drops those bytes, with a private three-byte appendUtf8. The fuzzer keeps a third copy, windows1252AsUtf8, and a four-byte appendUtf8. These are three encoders and three decoders for what is really one conversion with one choice in it. I'll give windows1252ToUtf8 a parameter for that choice, defaulting to keeping them as controls so existing callers are unchanged. asUtf8 asks for the bytes to be left out, and the fuzzer's separator uses the default. All of them go through the shared appendUtf8 taking char32_t, which also needs a cast in the report's hashing call that feeds it windows1252CodePoint directly.

A test should pin down both modes on one input. It needs a defined high byte (0x80 becomes the euro sign), undefined ones (0x81, 0x9D), a Latin-1 byte, 0x9F, and plain ASCII. A separate test covers the shared encoder at every length boundary by decoding each result back.